The device class records its locking rules only in comments like "guarded by mu", so nothing stops code from touching shared state without the right lock, and mistakes show up only as races at run time. I want those rules expressed so that clang's thread-safety analysis checks them at compile time, across the device, its manager, the TCP server and the queues. While doing this, decoding incoming packets and deciding what each one causes should be untangled from the device class, so that dispatch can be tested without a live transport. The model table should also move out of the device header.

Today Device owns its locks as plain std::mutex members, and every guarded field carries a trailing comment naming its lock: starting_, transport_, reports_, texts_, sequence_, message_id_, pending_, autosend_cache_, and the answered/answer pair inside DevRequestResponse. The pools' lock, pool_mu_, is described in prose as "held by the receive thread while it takes records, and by a trim". Per-method rules are also only prose: TrimPools "needs pool_mu_". None of this is checked. The header also holds the ModelInfo struct and FindModel, with the fallback rule ("2 channels and TARNLINK") restated as literals in the defaults of channel_count_ and model_name_. Packet handling sits on Device as DispatchPacket, StoreChannelReport and StoreDeviceText, and the receive thread keeps parsers_ and a views_ vector.

My plan is to switch the members to the project's annotated Mutex type and turn each comment into GUARDED_BY, REQUIRES or EXCLUDES. That way the compiler sees the invariant instead of a reader trusting it. TrimPools gets REQUIRES(pool_mu_), TrimPoolsIfDrained gets EXCLUDES(pool_mu_), and transport() gets EXCLUDES(transport_mu_). The lock sites in the .cc files change from lock_guard to MutexLock. One awkward spot is the try_to_lock in TrimPoolsIfDrained. It becomes an explicit try_lock followed by an adopting MutexLock, so the analysis can follow ownership. Another is the condition-variable wait on start_mu_. std::condition_variable still needs a std::unique_lock, so the wait becomes a while loop on the native lock. Any other wait on an annotated mutex, probably including the one on DevRequestResponse::wake, needs the same treatment, and I still need to check that.

TrimPoolsIfDrained sums the two pool capacities before it takes the lock. Once the pools are GUARDED_BY(pool_mu_), that read would be flagged. I'll wrap it in a small PoolCapacity helper marked NO_THREAD_SAFETY_ANALYSIS, with a comment that capacity() may be read from any thread. That claim still needs a look in the pool code before I rely on it. The alternative, taking pool_mu_ just to read sizes, would contend with the receive thread on every drain, which is exactly what the try_lock avoids.

For dispatch, I'd rather have Device privately implement a sink interface than keep DispatchPacket as a member. A member can only be exercised through a whole Device with a transport. A sink lets the dispatch code be driven by a fake. Private inheritance keeps the callbacks out of Device's public surface. Marking the class final and the destructor override fits with it now having a virtual base. parsers_ and views_ fold into one reassembly_ object, which StartCAN and Shutdown clear where they used to clear parsers_. Model lookup moves to its own header, and the defaults come from the unknown-model entry, not from literals.

The same pass covers DeviceManager and TcpServer. DeviceManager gets a locked lookup with REQUIRES(mu_) on its recursive mutex. TcpServer annotates DropClient and ended_, and orders sockets_mutex_ after clients_mutex_. clients_ stays unannotated because it is written under both locks and read under either, which a single GUARDED_BY can't express. I'll also write kTrimAboveRecords as size_t{64} * 1024 so the product is formed in size_t.

For tests, the build should compile with -Wthread-safety treated as an error, so a missing lock breaks the build. The dispatch sink deserves unit tests that feed packets and check each callback fires with the right records, answers and notices. A model test should pin that an unknown type still yields 2 channels and the name "TARNLINK", and that the known types keep their channel counts.